The test helpers that turn an RGBA byte buffer into the encoder's input layouts are named inconsistently with the direction of the conversion. `argb8_from_rgba` and `argb16_host_from_rgba` put the target first, which reads backwards next to the surrounding test code. The helpers should read source-to-target, like `rgba_to_argb8` and `rgba_to_argb16_host`. Every test that builds encoder input from an RGBA image, including the HapR frame tests and the BC7 quality tests, should use the new names. Conversion behaviour and test results must stay exactly the same.

The HapR tests build encoder input by calling `orvex_test::argb8_from_rgba` or `orvex_test::argb16_host_from_rgba` on an RGBA image from `bc7_test::natural_image` or `bc7_test::noise_image`. They then pass the result to `encode` with `ARGB_8` or `ARGB_16_HOST`. The `encode_frame` helper in the BC7 quality tests does the same for `dxtenc_open`. The helpers are fine; only their names are the issue. They should read in the direction the data flows, so they become `rgba_to_argb8` and `rgba_to_argb16_host` in the `orvex_test` namespace.

I could keep the old names as aliases next to the new ones. That leaves two spellings in circulation, and the point of the rename is one clear vocabulary. So I rename outright and update every call site. That means the three calls in `FormatsAndBandsGiveTheSameTexture`, the one in `WithoutAlphaEncodesOpaqueBlocks`, the one in `ConcurrentSetUpsAgree`, and the one in `encode_frame`. The helper declarations and definitions in the shared test support code need the same rename. Other test files probably call these helpers too, so I'll grep the whole tree for the old names rather than trust a partial list.

There are no behavioural edge cases, because the conversion bodies stay as they are. The risk is a missed call site. If one is missed, the build fails to compile rather than quietly changing results, which is acceptable. I also want to keep the 16-bit host-order variant clearly distinct from the 8-bit one after the rename, and the `_host` suffix carries that.

No new test is needed. The existing tests already pin down the behaviour. `FormatsAndBandsGiveTheSameTexture` checks that the 8-bit single-band, 8-bit four-band and 16-bit host inputs give identical textures across qualities 1–3. The opaque-block and concurrency tests also still pass through the renamed helpers. These tests should pass unchanged after the rename.